The CLI `restore` command and the Restore Fastfiles window report a failed restore in different ways, and the CLI carries its own switch over result codes to do it. Today a failed copy comes back as an outcome with an optional error attached, and a failed delete of the backup comes back as a second optional error. Each caller has to remember to check both. A failed restore should be reported the way other failures are: the program's message "Error Couldnt Restore..Possible Cause DiskFull?", followed by the system's reason. A backup that stays behind after a successful restore should still be printed as a warning with a failing exit code.

Right now `runRestore` switches on `r.outcome` across three values. On Failed it prints `r.message` and then `r.error->what()` and returns `kExitIoError`. On Restored it prints the message and returns an I/O error exit if `r.removeError` is set. The backup interface is changing: Failed and both optional error fields go away. A failed copy now throws Refused with the IoError nested inside as its cause. A backup that cannot be deleted is reported through an optional callback instead. The switch no longer compiles, and it is the wrong shape anyway.

So I wrap the call in a try. I pass a lambda that keeps the IoError in a local `std::optional<IoError>`, and I catch `Error` so `reportError` can print the refusal and probably its nested cause. NoneSelected still goes to stderr with `kExitRefused`. On success I print the message to stdout. If a delete error was kept, I return `reportError(*kept)`; otherwise I return `kExitOk`. I keep the error rather than reporting it inside the callback so the "Restored!" line prints first. That matches the current order, where the message comes before the remove error. Whatever exit code `reportError` gives a plain IoError still needs a look, to be sure it stays an I/O error exit as today.

While here, `isBackupName` can use the shared `equalsIgnoringCase` instead of its own lowercase loop. I check the size before taking the last four characters, as now. The backup source drops its own `upperAscii` for the same helper. The GUI window needs a guard around the call. The tests should pin down that a missing backup throws Refused with the exact text, and that the nested IoError has the backup's path and the "open" operation. They should also check that whenever the copy fails at any step, the old fast file and the backup both stay.